The device assignment code and its dialog each carry their own idea of which COM ports exist: DeviceAssignment defines a first and last port, and several arrays are sized by the last port number and indexed with "port - 1". ComPortMap already knows the port range. Two copies of the same fact can drift apart, and the indexing silently assumes numbering starts at 1. The range, the port count and the index offset should have a single source, the port map, so that the assignment, its file format and the dialog all agree.

Right now DeviceAssignment has static kFirstPort and kLastPort, a private isValidPort helper, and m_paths sized by kLastPort. The dialog loops over DeviceAssignment's range, stores combo boxes at port - 1, and portBox reads them back the same way. ComPortMap has its own range and validity check, and its choices array is also sized by kLastPort. Every one of these places works only because the first port happens to be 1, so the size equals the last port and the offset equals one.

I want ComPortMap to own the range: arrays sized by a port count there, and indexing relative to kFirstPort everywhere. The assignment header then includes the port map header and drops its own constants and helper, using ComPortMap::isValidPort instead. I could have kept DeviceAssignment's constants as aliases, but that keeps two names for one fact, which is what I am trying to get rid of. In this dialog file the three loops (building controls, assignment(), accept()) switch to the port map's range, and the box is stored at port - kFirstPort so it matches portBox in the header, which changes the same way. The parser's seen array, serialize and the getters and setters follow the same pattern.

The behaviour should not change. A test should check that parse and serialize still round-trip COM1 and COM2, that invalid port numbers give an empty path and are ignored by setDevicePath, and that portBox(port) in the dialog returns the box labelled for that port.